Counting pairs on a large data graph is slow and heavy on memory. Every unit of a data graph is a separate heap object with virtual dispatch, and each of its links is allocated on its own. Each chunking step then walks pointer lists, copies units through remapping calls and keeps unit positions up to date. I want a data graph to hold its units and links compactly, addressed by node number, so that the per-pair rewrite and counting run over plain arrays. Chunk patterns should keep their current object model. The chunking results must stay exactly the same.

Today `Unit_for_ig` and `Unit_for_sg` both derive from `MyCl::Unit`. Each unit holds `Node*` ends, a `Search_context*` and a position in its graph's unit list. `Unit_for_ig` owns two vectors of `unique_ptr<Link>`, one forward and one backward, each ordered by attachment key with unique keys. It walks them with a cursor through `reset_links`/`next_link`. `Unit_for_sg` owns a single `unique_ptr<Link>` and a visited flag. Callers that need to tell the kinds apart use `holds_one_link`. Copies go through the virtual `copy_remapped`. So every unit costs at least one heap allocation plus one per link, every access goes through a virtual call, and the graph has to keep `position_` in sync as units come and go.

The dynamic dispatch only earns its cost for chunk patterns, where `Unit_for_chunk` is a label between inner nodes. For data graphs the kind is fixed per graph type, so it can be a compile-time choice. My plan is to narrow `MyCl::Unit` down to the chunk-pattern root. I will drop `copy_remapped`, `holds_one_link` and the position bookkeeping from it and keep the link iteration, `ordering`, `normalize` and `print`. The two data-graph kinds become plain records that name nodes by `uint32_t` number. An induced-subgraph unit stores its forward and backward runs as a start index and a count into the graph's link array. A subgraph unit simply is its `Link` by value. Its node 1 is `link.from` and its node 2 is `link.to`, which is what normalizing a subgraph unit already produces, so no separate normalize step is needed for it. I also considered keeping the class hierarchy and pooling the allocations. That would still leave virtual calls in the inner loop and still leave per-unit pointers to maintain, so I'm not taking that route.

Removal needs a marker, because slots stay in place instead of being erased from a list. An ig unit counts as removed when `node1 == 0`, which relies on node numbers starting above zero. I need to check that the graph numbers its nodes that way. An sg unit counts as removed when its link has no label. A self-loop unit, where both ends are the same node, must stay distinct from a removed one. With these markers it does, since a self-loop has `node1 == node2 != 0`. The ig runs must keep the sorted-by-key, at-most-one-per-key rule. Insertion should reject a duplicate key without changing anything, as the old `add_link` did by returning false.

The header's includes change to match. It needs `<cstdint>` and no longer `<cstddef>` or `<vector>`. `Search_context` becomes a forward declaration next to `Node`, since `get_context` still returns it.

Much else has to follow. The graph-kinds implementation has to rewrite a graph for one pair over these arrays. That covers moving the link ends from the absorbed node to the kept node with the attachment shift, and merging ig units that come to join the same two nodes. Because sg and ig differ in whether they merge, the rewrite is best written once as a template over the storage. In the pair code, `make_pair_link`, `Pair_link::copy_remapped`, `Pair_link_set::fill_from_unit` and `Unit_pattern::read(MyCl::Unit&)` all read through the old interface, so they go. The pattern then gets built from the records through a small ordered insert that drops equal links, as before. `Link` itself probably becomes a value type with public `from`, `to`, attachments and `label`. Anything that still calls `get_from()` and friends on data-graph links needs a look.

For tests, the reference rewrite should no longer share any code with the graph kinds. It should keep its own units as plain link lists, do every look-up with a full scan, and normalize, order and read patterns from its own description of the step. The test should run it against the real implementation over many random small graphs, for several chunking steps in a row and in all four graph kinds. It should check that the graphs match and that the destroyed and created pairs reported match. It also has to cover self-loops, duplicate attachment keys, and removed slots, which must never be counted.